The test helpers for the adapter assume a POSIX system. They use mkdtemp for scratch folders, setenv and unsetenv for scoped environment variables, and include unistd.h unconditionally, so the test suite cannot build or run on Windows. We want the same tests to build and pass on Windows too. Temporary folders, environment overrides and reading back files must behave there as they do on Linux. Comparisons of the log and configuration files the adapter writes as text must also not fail just because Windows puts CR LF line endings on disk.

Today TemporaryFolder builds a "tessel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting if that fails. ScopedEnvironment calls ::setenv to install its value and, on destruction, either restores the old value with ::setenv or removes the variable with ::unsetenv. unistd.h is included unconditionally. None of that exists under MSVC, so the header fails to compile there.

For the folder I keep mkdtemp on POSIX. On Windows I generate candidate names myself with an mt19937_64 seeded from random_device and try std::filesystem::create_directory. It returns true only when it actually creates the directory, so an existing name is simply skipped. I bound this to 100 attempts and abort if none succeeds, which matches how the POSIX path fails. I prefer create_directory's return value over checking exists() and then creating, because a check followed by a create leaves a race between the two steps. For the environment I put the platform split into two static helpers, Set and Unset, so the constructor and destructor stay free of #ifdefs. Windows uses _putenv_s for both. Setting an empty value there removes the variable, which stands in for unsetenv.

ReadFile always opens in binary mode. On Windows the adapter writes logs and configuration as text, so the bytes on disk contain CR LF, and tests that compare against "\n" strings would fail. I make ReadFile read in text mode on Windows, so the result matches what the platform's own text streams return. I keep a ReadRawFile that always reads binary, for tests that need the exact bytes on disk. Any test that really means raw bytes probably has to switch to ReadRawFile, and that still needs a look.

Beyond this header, the dlopen-based host loader needs a LoadLibrary/GetProcAddress branch. The ODBC include should go through a shared database header rather than including sql.h directly. A test should check that two TemporaryFolders get distinct existing directories. It should also check that ScopedEnvironment restores or clears the variable on exit, and that ReadFile returns "\n" endings where ReadRawFile shows CR LF on Windows.